On long documents the editor slows down noticeably as the cursor moves further from the top. Working out the page and line shown in the status, the paragraph number, and the page-break colours for each painted line all seem to re-walk the text from the first line. It gets worse when every visible line asks separately. These answers should cost little wherever the cursor sits, even far down a long text. They must stay exactly as they are now, follow edits, and follow changes to page length, margins or line height. Painting must never change what the status shows.

Right now `Paginate(int32_t)` turns the line number into a line and calls `Paginate(PLine, 0)`, which, as far as I can tell, walks the pages from the top down to that line. `DotLineColors` does the same for every painted line, saving and restoring `PageState` and `PageStartLine` around the call so painting leaves the status alone. `ParagraphNumberAt` keeps one remembered answer in `ParagraphCache`. It clears that when `DocumentLineRevision()` changes and hands `Doc().Revision` to `CachedParagraphNumberAtLine`, so anything but a repeat of the last question is probably another walk from line 1. The dot-state scanner in the NotM editor and `TWrapEditor::ParagraphOfLine` are moving to a shared `TPrefixWalk` that keeps states along the text and resumes from the nearest known one above a line. I want the pagination walk and the paragraph count on the same mechanism rather than adding a second ad-hoc cache.

For paragraphs I pull the loop body out into `CountParagraphLine` over a small `ParagraphCount` state, so `ParagraphNumberAtLine` and the walk share one rule. For pages I add a `PageWalkAbove` helper that the status path and `DotLineColors` both use. It returns the walk state before a line without touching `PageState`, so the save/restore in painting goes away. The page walk depends on `DefaultsOfPages()`, so I store the defaults it began with. When page length, top or bottom margin, or line height differ, I clear the stored walk. Out-of-range stop lines still go through the old `Paginate(nullptr, 0)`. `ParagraphNumberAt` clamps the line to `LineCount() + 1`. Whether `TPrefixWalk` invalidates stored states after edits, or resumes correctly across them, still needs a look.

Tests should pin down four things. Page, line-on-page and paragraph number for lines far down must equal the plain from-top results. They must stay equal after an edit above the line and after an `.EP` toggle. After a page-length or margin change the answers must follow the new defaults. Repainting must leave the status unchanged.